The soak test still uses the old names. It includes the progress bar and settings headers from app/, and it reaches the progress bar through progressBar1. Now that these headers live in base/ and the window's widgets have descriptive names, the test has to follow, or it stops compiling.

The soak test, longRunWithFaults, includes app/CaptionProgressBar.h and app/Settings.h. It connects to the window's progress bar through form->progressBar1() and counts the turns from QProgressBar::valueChanged. Both header paths and that accessor are being renamed across the project. The progress bar and settings headers move into base/, and Form1's widget accessors take descriptive names, such as progressBar() and printerChoice(). After that the test would no longer build.

I keep the change to what actually broke. The includes point at base/, and the connection uses progressBar(). app/Form1.h is still included here. The other tests now create the window through a helper in fakes/, so this test's window set-up may be worth checking, but I am leaving it alone for now. The test's behaviour should not change: it must still ignore a value of 0, count each turn, and run its kill/SIGCONT fault timers as before.